Each time the driver references an event that a client registers, the handle makes a new remote signal word and attaches it to the event. Clients register again on every settings change, so the words pile up. Once there are more than one wait can sleep on, a blocked wait polls them every millisecond. An event should have a single signal word for other processes, however many handles or requests reference it, and that word should last while any holder remains.

Today the host handle calls RemoteSignal::make and attachRemote for each event a request carries, and pushes each pair into a vector. Nothing is reused, and the word is only detached when the handle releases its exports. Repeated register/unregister cycles therefore attach many words to one event.

I want the event itself to own one shared word with a reference count. Counting per handle would still leave one word per handle. The event's shareRemote takes the dispatcher lock, returns the existing word if there is one and bumps shares_. Otherwise it makes the memory file outside the lock, since making it may be slow. It then relocks and installs the word only if no other caller raced in first; the loser's word just drops unused. After installing, it calls notifyAll so that blocked waits start watching the new word. endRemoteShare decrements the count and, at zero, detaches under the lock through a new detachLocked helper, split out of detachRemote. The last reference is held in a local so the unmapping happens after the lock is released. It also guards against shares_ already being zero.

The handle side keys a map by Event* so that it shares each event once, and calls endRemoteShare on release. The tests should pin down that there is one word after many shares and from two handles, that sets still come through while one holder is left, that no set comes through after the last share ends, and that a fresh share afterwards makes a new word.